The packed case-store entries take more bytes than they need and read slowly, mostly because the common entry, unit 1 with weight 1, still stores its weight. The entries should pack tighter and decode faster while still reading back exactly as they were given, for every unit and weight.

Today packEntries marks an entry as plain only when its unit is 1 and its weight is a whole number below 2^32. A plain entry writes its weight as a varint. Any other entry writes the unit and then the raw 8-byte double. putVarint and getVarint go one byte at a time. I plan to split entries into four kinds held in two low bits after the word number: general, unit-and-weight-one, whole weight with a unit, and whole weight with unit 1. I also plan to add fast paths that store or load up to three varint bytes with one 4-byte copy. Those paths depend on slack after the buffer, so kPackedEntryMax grows by 3 and readers rely on kPackedReadSlack. Every buffer allocation still needs a look to confirm that it honours both.

The test draws units and weights from narrow ranges, so it never reaches four- or five-byte varints or the slow fallback. I need units up to 50,000,000, weights near 4e9 that still fit 32 bits, and plenty of weights exactly 1.0. With those, each kind and each varint length gets covered. Fractional weights keep the general kind tested. The test should confirm that entries read back bit-for-bit as given, and that they match what the work table holds.